Looking up names (elements, attributes, keywords, entities) costs more than it should. Every start tag the tokenizer sees, plus many other tokens, goes through the sorted-table search, so its cost shows up across the whole parse. The search should get cheaper per call, with no change in results. Lookups stay case-insensitive where they are today, empty or over-long keys are still rejected, and every name in each table is still found at the same index.

Today Bisect rejects empty or over-long keys, packs the key with Pack, and runs a classic binary search. That search exits early on equality and moves low or high depending on a three-way Compare. Each step is a data-dependent branch that the predictor mostly gets wrong on random names, and the early exit rarely helps. Pack is probably written so it also serves the constexpr table building, and it may not be the tightest routine for one short run-time key.

I plan a fixed-trip search instead. It keeps a base and a shrinking size, and at each step moves base forward by half whenever the probed entry is not after the key. The compiler can turn that into a conditional move. When size reaches 1, base sits on the last entry not after the key, and one Compare decides between a hit and -1. For the ordering I need a NotAfter helper that orders on high, then low, the same way the tables are sorted. For the key I add a run-time PackKey. It makes one pass over the bytes, lowers A–Z with an unsigned range check when foldCase is set, and places byte i into half i/8 from the top down. That only stays in bounds if kMaxNameLength is at most 16, and it must match Pack's layout exactly, so I'll check both.

The fixed loop reads table[base] even when nothing matches, so N must be at least 1. That is worth a static_assert. Tests should find every entry of every packed table at its own index. They should cover keys below the first entry, above the last, and between neighbours; mixed-case keys on folded tables and not on case-sensitive ones; and empty keys and keys one byte over the limit.